The receipt tests read heavily. Expected datagram lists spell out the full nested byte-vector type each time, and SQL row expectations spell out the nested string-vector type. The substring checks on status text and command output use find() compared against npos, and they print the text by hand when they fail. The three bad-option calls to tallysend are three near-identical lines. I'd like these tests tightened into shorter, uniform expectations that match the style the neighbouring test files are moving to. What they check must not change. When a check fails, the message should still show the offending text or argument.

Several expectations in the receipt tests compare LogsData against a braced std::vector<std::vector<uint8_t>>. The same long type also declares the sent and expected collections. The SQL row check against testkit::SqlRows writes std::vector<std::vector<std::string>>. Two checks look for a substring. One is the spool message in FailuresAreShownAndReceivingGoesOn. The other is the "can not read /tmp" text from RunShell. Both compare find() with std::string::npos and stream the whole string on failure. RefusesBadOptionsWithAMessage repeats one std::system call three times, and only the arguments differ.

Nothing is broken here. The issue is noise, and drift from the sibling test files. Those files already compare Texts values and collapse repeated cases into tables or loops. Texts is probably a shared alias for a vector of strings, and it needs a check in the shared test header. I want a matching alias, Datagrams, for a list of byte vectors. Then LogsData comparisons become Datagrams{...}, and the row check becomes std::vector<Texts>. If the alias isn't declared in a common header yet, I'll add it there next to Texts. I'd rather do that than define it locally, so other suites can use it too.

For the substring checks I'll use EXPECT_THAT with HasSubstr. The gmock matcher prints the actual string on mismatch, so the hand-written << suffix can go. It also lets me drop the named out variable in the tallysend test, because RunShell's result can go straight into the expectation. I need to make sure gmock's header and a using-declaration for HasSubstr are available to this file. The status check must stay after the call, because RunShell fills status through the pointer. EXPECT_NE(status, 0) comes after the EXPECT_THAT, so the order still works.

The three bad-option runs become a loop over const char* argument strings. Each iteration builds bin + " " + args + " 2>/dev/null". That gives exactly the same commands as before: "--max-size 10 /dev/null", "--to nowhere /dev/null" and "/no/such/file". Streaming args into the failure message tells me which case failed. The separate lines used to give me that for free.

Edge cases are mostly about brace syntax. A single-element Datagrams{ValidDatagram(1)} is fine inside EXPECT_EQ without extra parentheses, because it has no top-level comma. The two-element case does have one, so it keeps the surrounding parentheses, as does std::vector<Texts>{{...}}. The sent initializer {{'x'}, std::vector<uint8_t>(65507, 'a')} must still pick two elements and not a different constructor. With Datagrams as a plain alias, the overload resolution is the same as before. The spool message text must stay byte-identical, including the leading newline and the trailing "Error # ".

No behaviour under test changes, so there are no new cases to add. What the suite must still pin down is the same as before. Each entry gets its own datagrams in order. Sender IP and port are recorded. Failure text appears and receiving continues. tallysend exits non-zero on each bad option and on a folder argument, with the read error in its output. After the change every test should still pass unchanged, and a deliberately broken expectation should still print a readable diagnostic.